When a scheme file holds more figures or formulas than the editor reads, only the first ones up to the cap are loaded, and the rest are dropped without a word. Saving it over its own file then destroys the unread part without asking. The user should be told at opening. Saving over the file should ask first, and the command-line resave should refuse such a scheme.

Today SchemeDocument keeps loadProblem_, unreadFile_ and stamp_ from a load. Nothing records that the file asked for more figures or formula rows than kMaxSchemeFigures or kMaxSchemeFormulas. So nothing upstream can know that a save to the own file would lose data. The reader already sees the counts the file declares, so I will have LoadShemaFile fill a SchemeReadReport. The document will keep that report in readReport_ and expose ReadInPart() and ReadReport(), so the window can build its question from Notice() and the resave command can refuse. I prefer this to making the save itself fail: the user may knowingly accept the loss, and a Copy save is not affected.

The report must be reset in two places: on a bad_alloc during load, and after a successful save to the own file, since that file now holds the scheme as it stands. A Copy save returns before that reset, so a scheme read in part stays read in part. Tests should cover several things. A file within the caps gives an empty notice. Too many figures or too many formulas each give the exact notice. Answering "No" leaves the file byte-identical. Answering "Yes" writes 100000 figures, clears ReadInPart, and a later save asks nothing.